When the camera fails to open, the user only sees "Camera Open-error!" with no hint why. The message should also give the likely cause where the device can tell it (unplugged, no permission, or held by another program), so people can fix it themselves.

The recording control shows a bare TxtCameraOpenError in three places: when live capture fails, when the camera is not up after the ID entry, and when the capture thread ends without the camera opening. It cannot say more because it does not know which device file the camera is. That mapping lives in runApplication. It knows whether a camera source was given on the command line and can list the capture devices. So I give the recording services a cameraDevicePath callback. It returns nothing when a command-line source is in use, since that is the simulated camera or a file. Otherwise it looks up the CameraNumber setting in listCaptureDevices, guards against an index below zero or at or past the end, and builds "/dev/video" plus the node.

Taking the path from a callback, not from the frame source, keeps the diagnosis testable with a temporary file. The error text keeps the original line first. It adds a second line only when a path is known, and it falls back to the busy wording. A test should pin down four things. With no device, the bare text comes back. A missing file gives the not-found line. An existing, openable file gives the busy line. The message still starts with "Camera Open-error!".